The language list, the flags and the language loading look only in the LANGUAGE folder beside the executable. Language files and flags installed with the program in its shared data folder therefore never appear. They should be offered too, and a user's own file of the same name should take precedence over the shipped one.

Right now languageFiles and flagFiles in the LanguageList header take a single folder, and the options form passes m_state.Language_Folder to them. languageFiles lists the .lng files, leaving out folders, links and read-only files. flagFiles tries "<language>.bmp" and then "DefaultFlag.bmp" in that one folder. Because there is no second place to look, anything shipped under share/tessera's LANGUAGE is invisible. AppState is gaining Data_Folder and languageFolders(), which returns the user's folder first and the shipped one after it. Here I add overloads that take a folder list and leave the single-folder versions as they are.

For languages, a name that appears in more than one folder is listed once and taken from the first folder. The merged list is sorted without regard to case, with stable_sort, so it reads as one list. For flags, "<language>.bmp" is tried in every folder before any "DefaultFlag.bmp". This way a shipped specific flag beats the user's default flag. The form still keeps the first file that loads as a picture. LangTable::Load_Language needs the same lookup by folder. Tests should pin down duplicate removal in favour of the first folder, the case-insensitive order, and the flag order across folders.